The Lua test fixture gathers engine log output into a plain member vector that every test clears, reads and indexes directly. Tests should instead clear and read captured log lines through one owner that hands back a consistent snapshot, so log checks stay reliable if capture changes.

Today `callWithArgs` empties the fixture's `logLines` vector, calls the Lua `walk_call_args` global, and then appends each captured line to the result text. Other test files do the same: they clear the vector, compare its size, index it, or print its `front()` in failure messages. Every test therefore reaches straight into the storage the log sink writes to. Nothing stands between a reader and the writer, so changing how capture is stored or guarded would mean touching every test. My plan is to move capture behind a `logCapture` object that owns clearing, plus a `logLines()` accessor that probably returns the lines by value.

Most call sites need only a rename. The delicate spot is the test that records a size before an eval and then walks the later lines. Calling `logLines()` on every loop pass would copy the lines each time, and the set could differ between calls, so that test should take one snapshot and index into it. `logContains` probably needs a look so it reads through the same owner. The existing tests already cover the behaviour: no earlier lines should remain after a clear, and failure messages should still print them.